Three of the mixed-path and variant tests in the fast-path suite each build their own pair of chips, and each writes its own lambda to mirror register writes into both. Two of them also write an almost identical loop that renders and compares samples. This boilerplate drifts: one test compares only the fast path, another labels failures by segment and a third by path. I want these tests to share one way of driving a fast chip and a model chip in lockstep. The tests should stay short, read alike, and report mismatches consistently, with unchanged coverage.

Right now PlansAnewAfterModelSteps, CachesTheModelsRestAndVibratoPosition and RhythmKeyOnAMelodyCarrierRestartsItsRestingModulator each build two ChipPtrs with make_chip. Each test then defines a local write lambda that calls chip_write_register on both chips. The second test adds a render lambda taking a sample count and a through_model flag. The third test has a simpler render that always compares chip_render_mono against chip_render_mono_model. The first test inlines the same loop, with a segment-based message. It is the same concept written three times, with slightly different failure text each time.

I'll add a small struct near expect_same_state that holds the two chips. I'll call them mixed and model, because the first chip sometimes renders through the model as well. Its constructor takes a rate that defaults to chiptest::kSweepRate, and the second test passes 0, as it does today. The first and third tests called make_chip() with no arguments. I assume its default rate is kSweepRate, which is probably the case but needs a look at make_chip's defaults.

write mirrors to both chips. render(samples, through_model = false) always renders the model chip first. The mixed chip then renders through chip_render_mono or chip_render_mono_model depending on the flag, and the two results are compared with ASSERT_EQ. The message names the path and the sample index.

A struct with members is better than a free helper taking two chips, because the tests also need direct access to the chips. They call chip_set_variant on both, read vib_phase and key_bits, and pass the chips to expect_same_state. Where a test reads fields often, I'll bind a local Ym2413Chip* alias so the assertions keep reading naturally. In the variant test I'll call the alias fast, since that chip never renders through the model.

Moving ASSERT_EQ into a member function changes failure behaviour. In the first test, a fatal assertion now only returns from render, not from the test, so a mismatch no longer stops that test on the spot.

The segment loop in the first test already checks HasFailure and returns, and that check still covers mismatches raised inside render. The second and third tests just carry on past a failed render and reach a later check. That gives extra failure noise but still reports the failure. I'd rather accept that than thread return values through the tests.

The segment number used to live in the assertion message, so I'll carry it with SCOPED_TRACE and keep it in failure output. The expect_same_state label then becomes "segment end".

Evaluation order matters. The model chip must render before the mixed chip in each step, as it does now. Both chips are independent, though, so this only matters for consistency.

The vibrato arithmetic, the 101-sample noise window and the rhythm-key sequence must stay byte for byte the same. These tests pin down specific timing edges. No new test is needed, since the three refactored tests are the check. They should pass exactly as before, and a deliberate mismatch should still fail with a path and sample index in the message.